The mutable drawing state for the instrument cross-sections is scattered across many free globals. These include the black and white shade ramps, the face edges of the current element, the drawing frame's axis, the schema length and height, the printed band height, the lens joint flags and the occulting banner. The program reset has to clear each one by hand, which is easy to get out of step. I want all of this section state gathered in one place that can be reset as a unit. Drawing and printing output must stay exactly as they are now.

The drawing routines in this file (element edges, rows, vertical elements, plates, the diaphragm) work through a set of free globals. CalculeDegradeNoir and CalculeDegradeBlanc fill DegradeNoir and DegradeBlanc. BordsElement, BordsImprimes and BordsVerticaux write the four fields of BordsFaces, while DessineLame writes only XBordFace2 and ImprimeLame writes XBordFace1, XBordFace2 and YBordFace1. The row and column routines then read those fields back. The diaphragm code reads RepereDessin.OrdonneeAxe and HauteurBandeImprimee. Other files touch more globals of the same family: LongueurSchema, HauteurSchema, JointPrecedent, JointSuivant, BandeauOcculte and VignettageSecondaire. The program reset lists every one of them by hand and rebuilds each with its default, including PasDistanceDispositif = 1 and the Maksutov tracers.

The trouble is structural, not a wrong result. State that belongs to one subsystem lives as loose names spread over several headers. The reset block has to include Cadre, CoupeDispositif, Primitives, Repere and Support only so it can clear them. Any new piece of section state means editing that block too, and if someone forgets, stale values from an earlier drawing survive a reset.

I plan to gather these values into a single aggregate, EtatCoupes, declared in its own header sections/EtatCoupes.h. I will give it a ReinitialiseEtatCoupes function. The reset then shrinks to that call plus ReinitialiseTraceursMaksutov, since the Maksutov tracers stay with CoupeMaksutov. I considered keeping the globals and only adding a reset helper. That would shorten the reset block but would still leave the state scattered, so each file would keep needing the right mix of headers. A single struct makes ownership obvious and lets one reset cover all of it.

In this file the work is mechanical. I include the new header and qualify each access as EtatCoupes.DegradeNoir, EtatCoupes.DegradeBlanc, EtatCoupes.BordsFaces, EtatCoupes.RepereDessin and EtatCoupes.HauteurBandeImprimee. DegradeGris stays a free name here. It is not part of the moved state, probably because it is fixed rather than recomputed per drawing, but I should check that. A few places copy BordsFaces by value instead of binding a reference: BordsLisses, DessineElementVertical and ImprimeElementVertical. They must keep that form, because taking a snapshot versus a live alias could matter if a callee rewrites the edges mid-loop. ImprimeLame reads XBordFace1 right after writing it, and that order stays the same. The other files change the same way: Cadre for HauteurBandeImprimee, the joints and the banner; the view code for the schema size and the joints; the print support for Bas.

The reset function has to reproduce the old defaults exactly. Most notably PasDistanceDispositif must start at 1, not 0, or dispositif distance stepping could change. The header must not pull in so much that it creates include cycles with Cadre or Primitives. Whether the struct holds types such as TBandeau and TBordsFaces directly, and where those types are declared, still needs a look.

For tests, I want a check that after ReinitialiseProgramme every field of EtatCoupes equals its old default, with PasDistanceDispositif at 1 and the gradients and edges zeroed. A rendering test should pin down that CalculeDegradeNoir and CalculeDegradeBlanc fill the same ten entries as before. Another should confirm that drawing an element then reading EtatCoupes.BordsFaces gives the same edge coordinates, so the screen and print output is unchanged.